The keyword scanner checks 16 positions at a time, or 32 on AVX2 processors, and finishes the last few bytes one at a time. On AVX-512BW processors it could check 64 at a time, and it should. But the current tests only try keywords at a few fixed spots. They would not catch a keyword or a dropped control byte that is missed or mishandled at a block edge or in the leftover tail. I want the wider scan, plus tests that find every keyword, and stop at a dropped byte, at every offset across the wide blocks and the tail, for each scan width.

Today the scanner chooses its loop width once, from the processor. An environment variable, QUILLAN_NARROW_SCAN, forces the 16-byte loops so that tests run them too. The existing FindKeywordGroup test works from a table of hand-written cases. Each case puts a keyword at some fixed position and checks the index, keyword position, position after, group text and rest of line. Those positions say nothing about where a 16-, 32- or 64-byte block starts or ends. A wrong boundary, an off-by-one in the tail handoff, or a missed bit in a mask would probably pass unnoticed.

The new 64-byte loop tests four head bytes per position. It only runs while at least 67 bytes remain, then hands over to the narrower loops and finally to the byte-by-byte rest. So the test needs three things. It sweeps each keyword across offsets 0 to 199, which covers two 64-byte blocks and the tail. It puts a long run of padding after the keyword, so the wide loop is still active when it gets there. And it runs at each width. The width is decided once per process from the processor, and QUILLAN_SCAN_WIDTH caps it at 16 or 32. So I plan to have ctest run this file once per width instead of adding width-specific tests. The ctest registration probably needs updating from the old variable to the new one.

The filler before the keyword is built from near misses: fragments that share the first bytes of real keywords. Those light up the head test without matching, so the full comparison gets exercised at every lane. On odd offsets I lowercase the keyword, because the matching folds case. One edge case is a filler cut just before the keyword, whose last bytes plus the keyword's first bytes spell another keyword earlier. Those offsets prove nothing. I skip them, but only after asserting that the reported keyword position really is earlier than the planted one, so a genuine miss still fails. For offsets that do land correctly, I also feed the same line to CopyPlainLines after a plain line. It must return TPlainRun::Line and copy only that first line.

A second test covers the dropped-byte path, which the wide loop merges into its hit mask when StopAtDropped is set. It puts a 0x01 byte at every offset from 0 to 199 with padding after it. CopyPlainLines must stop there and copy only "first\r\n". Reading that line with ReadSourceLine must then return it with the byte removed. That shows the stop and the drop agree at each position.

The file needs <cctype> for std::tolower. I cast through unsigned char so that the call stays well defined.